Two problems with the PostgreSQL backend. First, the lookups' grids read rows through server cursors in batches, but when no transaction is open, the cursor has to be filled with every row of the query before the first batch comes back. On large tables a grid therefore waits for the whole result. Second, a running statement cannot be stopped. The host's wait handler and interrupt call, which the SQLite backend honours, do nothing here. A grid should get its first rows as fast as the query can produce them. The user, or a watchdog, should be able to stop a statement and get an interruption error, not an ordinary statement failure.

Right now every cursor is declared WITH HOLD. When the connection is idle, that declaration commits on its own, and the commit materialises the whole result. That is why the constructor sends it through runParamsTimed. Statements go through PQexec or PQexecParams, which block. The one exception is runParamsTimed, which polls against a deadline and builds a fresh PGcancel every time it has to cancel. So a plain statement cannot be broken into. The stream sink's awaitFetch reads PQgetResult directly, with no way to stop it either.

For the grids, I want the cursor declared without hold, so that each FETCH computes only the rows it returns. That needs a transaction around it. I could just leave a transaction open, but then every later statement from the caller would run inside my transaction, and its commit and rollback meaning would change. Instead, the session opens a transaction of its own, at repeatable read, with idle_in_transaction_session_timeout turned off through SET LOCAL, because a grid may sit waiting for its user. Before any other statement of this layer runs, that transaction yields. This covers execute, executeScript, begin, commit, rollback, the bulk sink, and a cursor that cannot read through a cursor. Each open cursor is redeclared WITH HOLD inside the same snapshot, so it sees the same rows. It is moved forward past m_received, its old unheld cursor is closed, and then a single COMMIT fills the held cursors. That COMMIT runs through runParamsTimed, so the statement timeout and the wait handler still apply to it. The transaction also ends once its last cursor closes. A cursor declared inside the caller's own transaction stays WITH HOLD as before. inTransaction must leave the cursors' transaction out, since the caller never opened it.

The edge cases follow from transaction state. If the server has dropped out of INTRANS, whether into an error state or through a stray COMMIT, the next join yields first. endCursorTransaction commits when the state is INTRANS, rolls back when it is INERROR, and does nothing when the connection is gone. A failed FETCH inside the transaction aborts it, so the cursor must not try to CLOSE a portal that no longer exists. If a keepAfterCommit fails, or the COMMIT fails, the cursor is simply lost, and its next FETCH reports that. To make the redeclare possible, PgCursor keeps its encoded text and bound parameters.

For interruption, I make one PGcancel when the session starts. PQcancel with a buffer on the stack is safe in a signal handler, so interrupt() can be called from anywhere. It sets an atomic flag and sends the cancel. beginStatement clears the flag, so a stale request does not hit the next statement. All sends move to PQsendQuery and PQsendQueryParams, followed by a shared await loop. That loop polls every 50 ms when a wait handler is set and calls the handler at most that often. The call to the handler is noexcept, and an exception from it counts as a request to stop. The loop also enforces the deadline when one applies. The loop reads every result. It keeps the first failure, or else the last result, and it returns a COPY result immediately, as PQexec does. When the statement ends with 57014, it is reported as an interruption if the flag is set. A pure timeout still gets the "canceling statement due to statement timeout" StatementError. The stream sink calls beginStatement before sending its prefetch and now awaits through the same loop.

Other code needs a look. The backend interface probably has to declare interrupt and setWaitHandler, and the SQLite backend already implements both, mapping SQLITE_INTERRUPT to the interruption error.

Tests should cover several things. A grid over a large table returns its first batch without materialising the rest. Running a statement between two fetches leaves the cursor continuing with exactly the following rows, with none repeated or skipped. inTransaction is false while such a cursor is open. Calling interrupt from another thread, or a wait handler returning true, raises the interruption error. A timeout alone still raises StatementError with 57014. A cursor opened inside the caller's transaction still outlives the caller's commit.